When a token mask is built inside a uniqueItems array, only string content can be judged in bulk as taken by the item's canonical builder. Number bytes, and whitespace around or between an item's members, make the mask fall back to stepping every byte. This is slow exactly where numeric arrays with uniqueItems are common. The session should be able to tell cheaply and exactly when the builder will accept a run of number bytes within its canonical budget, and when whitespace leaves it unchanged. Masks over such arrays should then be as fast as those over string items.

Today `unique_string_item_takes_content` is the only question the mask side can ask the uniqueItems builder about taking bytes ahead of stepping. It first checks that the array has a unique set, an item, and a builder. It then checks that the innermost open entry is an unescaped Scalar reading a string value, or also a key when nested. Finally it checks that neither the set's store meter nor the builder's meter is exhausted, and that the budget left to the tree holds the doubled growth of the arena and the journal by `bytes`. That last check is about capacity, not strings. It decides whether `bytes` more appended bytes fit under `state.limits.canonical_bytes`, given `max(tree_total(), set_bytes(set))`.

The new callers need the same capacity check but a different shape test. The other files add a number path (`observers_only_hear`) that asks whether every observer of a growing number only hears its bytes, and a whitespace path (`whitespace_keeps_session`). So I will lift the meter and growth arithmetic into a file-local `builder_holds_growth` in an anonymous namespace. I will also move the meter-exhaustion check there so no caller can skip it. The string function keeps its shape checks and then delegates, so its answer stays the same. Copying the growth lambda into a second function would let the two drift, and an error in the doubling arithmetic would make a mask admit a token the real step refuses.

`unique_item_takes_number_bytes` needs the innermost open entry to be a Scalar whose low byte of state is `kNumberText`. The number must also be begun and not ended, and I take that from `builder.root & kCanonicalRootDone` being clear. One thing probably needs a look: whether a number nested inside an object or array item ever leaves the root flag set while still in number text. I believe the flag marks the whole item being done, so requiring it clear is conservative. Unlike strings there is no escape state, and no key case, since keys are strings. A number byte only appends to the text, and filing and judging happen when the number ends. That is why the other side still keeps bounded Number items and combinators out.

`unique_item_builder_ignores_whitespace` needs no budget check, because whitespace only journals a mark. The builder is unaffected when nothing is open, when the top entry is not a Scalar (an array's or object's members), or when a Scalar is at `kValueStart`. Any other scalar state, such as inside a string or a number, returns false. A number ended by whitespace is handled by the session-level caller, not here. I need to be sure `kValueStart` really means the state before the value's first byte and not somewhere inside a literal.

The header declarations, the `observers_only_hear` use, and the any-frame byte prefilter come with this. The existing string call sites should not need edits.

Tests should pin these cases down:
- A uniqueItems array of numbers where the mask's bulk answer equals stepping each token byte by byte.
- A budget set so that exactly `bytes` more fit, and one more does not.
- An exhausted meter, which gives false for both string and number.
- Whitespace at item start, between members of an object item, inside a string item, and inside a number.
- Escaped string content still being refused.